On X11, a window size or position request can be counted as answered by the desktop too early. Any later news of the window, such as a state property change or a frame-extents update, satisfies it, even when the window manager has not yet handled the request. The confirmation then checks geometry that has not arrived. A size or place request should count as answered only once the desktop reports the window's geometry.

Right now X11WindowNews reports the window, the event serial and whether the state properties changed. TakeServerNews passes the serial to NoteWindowNews. NoteWindowNews marks every open ask (state, size, frame) as heard whenever the serial is at or past the ask's serial. A window manager can send a PropertyNotify for _NET_WM_STATE or the frame extents after our request but before it has dealt with it. That marks the size or frame ask as heard while the geometry is still old. The desktop does answer every configure request with a ConfigureNotify, even one that refuses the request and keeps the old size. So a ConfigureNotify is the proper signal for size and frame asks. A state ask can still be satisfied by any news.

I plan to have X11WindowNews also report whether the event was a ConfigureNotify, and pass that through TakeServerNews into NoteWindowNews. NoteWindowNews will mark the size and frame asks heard only on configure news, and the state ask on any news. KeepWindowNews only needs the extra argument. Other backends probably call NoteWindowNews with two arguments, so I'll default the new one to true to keep their behaviour. A test should pin down this order: make a size or place request with the window manager held still, let state news arrive first, and check that the request is not taken as answered until the geometry news comes.